The checked interface evaluates schedules through the same routines as the named C-style evaluators, and those end the process on bad input: a malformed sequence, a missing due date and so on. A caller of the checked interface, which promises to report failures, can therefore have the whole program end under it. Every record-based evaluator, and its batch form where an environment has one, should be reachable in a form that throws `Error` instead. The named evaluators must keep ending the process as they do now.

Today each environment's `record<Obj>` wraps the catalogue evaluation in `or_end_process`, and the `*_Rj_Cj` functions do the same. `evaluate_rows` in the checked layer already has a try/catch that fills a `Failure`. But the objective table and batch table it uses point at the named evaluators and their `_many` forms, so a failure ends the process before that handler can run. Catching around `or_end_process` cannot help, and I cannot add a flag argument because the C signatures are fixed. Instead, `record` takes a `Run` policy that defaults to `EndingProcess`, and a new per-environment `record_cj` takes a `Run` policy with no default. The named functions stay as they are, and a parallel set in namespace `schedule::throwing`, declared in throwing_evaluators.h, is produced by `SCHEDULE_THROWING_EVALUATORS`. Cj is not an entry in `SCHEDULE_OBJECTIVES`, so that macro has to emit it separately.

The batch counterparts call `record_many<catalogue::NAME>` with no policy argument. I still need to check that this path leaves errors as exceptions and that only the named `_many` wrappers end the process. Each environment with batch evaluators needs `SCHEDULE_THROWING_BATCH_EVALUATORS`; the job shop appears to have none, so it gets only the single-sequence set. The checked side has to switch its batch entries to `throwing::`, and it needs `throwing::counterpart` and `throwing::position` to map a table entry to its throwing twin. Tests should show that a bad sequence passed through the checked interface raises `Error` for single and batch rows, that valid inputs give the same values as the named evaluators, and that the named evaluators still end the process.